The link engine still draws on the window directly. It sets control texts, combo indexes and widget properties, draws fan curves and shows polled steps through the LinkView, so the headless console cannot use the engine without pretending to be a whole window. Results such as the firmware text, the confirmed force-on state, the debug temperature read and fan curves should be reported as results. The window, or whatever hosts the engine, decides where they appear.

At present LinkView carries setControlText, setComboIndex, setWidgetProperty, showPolled, linkStep and drawFanCurve (taking a channel number). The engine pushes straight onto named controls through these. ConsoleCore has to take a FormControls reference, and hxctl has to provide one. I am moving these onto LinkResults as plain events: linkStepped, pollStepRead, firmwareRead, debugTemperatureTaken, forceOnConfirmed, and fanCurveRead with a bool for external. LinkView keeps only the tab, the window size, the timer-2 interval and message boxes. ConsoleCore then routes each event to the handler that owns the display. Fan curves go to FanCurveGraph, which now needs both graph and controls. Steps, polls and force-on go to LiveDisplay. Firmware and the debug temperature go to commands_. Each hop is skipped when the piece is absent, so FormControls can become a pointer. Messages then fall back to the view when controls are missing. I am not adding more methods to LinkView, because that would keep the window as the engine's only host.

RecordingView has to mirror this. It implements the new LinkResults calls and maps them onto the same controls the console's handlers use: "SWV" for firmware, "Edit11" cleared on the debug temperature, and "Active" on iSwitchLed1 for force-on. External curves map to channel 1. That way existing tests that check control texts and the log still hold. Its setters stay as plain recording methods, no longer overrides. Tests should check that the curve log reads "curve 1" for an external curve and "curve 0" for an internal one, and that a step still logs "step".